The modulator display values that the editor shows for each of the four slots are currently written by the audio thread, straight into the juce::Value objects the editor listens to, inside processBlock. A juce::Value must not be touched from the audio thread. The audio thread should only hand over the numbers. The editor should still see every slot's two display values change, updated from the message thread, without being spammed with writes that change nothing.

Today processBlock passes modDisplayValues, an array of four pairs of juce::Value, to mainEngine->processBlock, and the kind engines write them from the audio thread. Setting a juce::Value there can notify listeners and post messages, which is not something the audio thread should do. The processor already solves the same problem for the playheads. The audio thread writes into an atomic playhead, and publishPlayheads, called from serviceAudioRequests on the message thread, copies only changed values into their juce::Value. I'll follow that pattern. I'll add a modDisplayPosts array of ModDisplayPair for the audio side and a publishModDisplayValues step next to publishPlayheads. That step compares each posted double against a publishedModDisplay cache and sets the Value only when it differs. Setting the Values on every poll would be simpler, but the comparison avoids needless work on the message thread.

One edge case: the cache has to start with something no real post can equal, or a value of zero would never reach a Value that starts empty. So I fill it with quiet NaN in the constructor, and the first poll then publishes everything. The engine and every kind engine's processBlock signature must change to take ModDisplayPair& instead of std::array<juce::Value, 2>&. That includes the benchmark's test signal. A test should check that after a block and a poll, modDisplayValues hold what the kinds posted, and that a later poll with unchanged posts leaves them alone.